The A3纸打印 and A4纸打印 buttons open a preview of the year sheet, but nothing at the main-window level checks what that preview shows or what Enter does there. A wrong paper size, a sheet drawn off-centre, or colours leaking into the black-and-white choice would all go unnoticed. I want the preview of each paper, in colour and in black and white, compared with the reviewed golden pages. Without a printer, Enter should save a PDF of the right paper and say where it went. The ending test should also check that the picture chooser closes with the rest.

Today the main window test covers ending the program, tab order, the year pick and missing data files. The print buttons are never pressed. The ending test opens help, the greeting editor, the month view and the picture chooser, and it checks their captions, including the main window's title and the picture chooser's. After ending, though, it only checks that the month view, help and greeting editor are gone. I will keep the help and greeting-editor captions, drop the other two caption checks, and require that the picture chooser is both open and then closed. That puts the test back on its subject.

The golden pages already pin down how the sheet draws. What lacks coverage is the chain from the window's choices to the preview on screen. A pixel-exact comparison against the golden would be fragile, because the preview scales the page to the widget and smooths edges. So I reduce a page to a few numbers. The first is the bounding box of any pixel whose darkest channel is below 200, taken as fractions of the page's width and height. The others are counts of clearly coloured pixels, meaning saturation of at least 80 and hue within 5 degrees, for the sheet's colours: the A4 title's red, the weekday blue, the lunar violet, and the two purples counted together. Because I match on hue and saturation, not lightness, lightness and smoothing don't matter. The golden is reduced the same way, and the ink spread must agree within 0.015.

For the colour cases, the A4 sheet must show the red title and the A3 sheet must not. Hence the condition that more than 20 red pixels holds exactly when the paper is A4, with more than 20 of each other colour. Black and white must show none at all. The A3 rows use 2020 in English and the A4 rows 2008 in Chinese, to match the golden files that exist.

Finding the page in the grab takes some care. The preview renders asynchronously, so I resize it to a person's enlarged size and wait until the white rectangle inside the grey is taller than 900 pixels. Then I shrink that rectangle by one pixel to drop any border before measuring.

Enter must not reach a real printer on the machine running the tests. I point CUPS_SERVER at a nonexistent socket once for the whole test case, so there is no printer and Enter falls back to saving a PDF. The save-file and yes/no prompts go through the print prompts' replaceable hooks. I stub them to return a path in the test's directory and record the message. Cleanup must reset those hooks so a stub never leaks into the next case. The recorded message must be exactly "年历已保存为PDF文件：" followed by the path. The file's MediaBox must be the paper in points, that is, millimetres times 72 over 25.4, within one point: 210 by 297 for A4, 297 by 420 for A3.

Around this, the CUPS test drops the cups-pdf printer and its config file and gains a paused queue. The greeting editor test moves its typed-font check elsewhere, and the year sheet test folds the long greeting lines into the inset rows with a shared row helper. None of those affect this file's checks, but they belong with the same work.